The comments on the per-diagonal match counts describe two arrays, one for even blocks and one for odd blocks, but not how a block two back stops counting. They also leave unclear what the listed query range bounds. Readers need both to reason about correctness and cost.

The member comments now say that vCount holds the matches per diagonal of the current block and the one before it, covering at least the last M + 7 positions. The counts sit in two arrays iCountStride apart, for the even and the odd blocks, with iCountZero at diagonal 0. They do not say how a block two back leaves its array. The intended scheme is to zero that array over the diagonals the block can reach, a few cache lines, instead of lowering each count match by match. Nothing says which diagonals those are. iListedLo and iListedHi are only called the lowest and highest listed query positions, though they are exactly what bounds that clearing.

I will fold the description into one comment on vCount and tie iListedLo and iListedHi to "the diagonals a block can reach". The constant comment elsewhere must agree. It should say that the sum of a diagonal's counts in both arrays, not each count alone, has to fit a byte, which keeps the M + 7 <= 127 limit. Around13ThenRaise should also say it reads both arrays. I still need to check that the clearing code really spans iListedLo..iListedHi. A test should run windows of up to 121 words over many blocks and compare the counts with a brute-force tally.